The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to, especially long printf calls, constructor initialiser lists, function calls with lambda arguments and chained boolean conditions. Wrapping is also inconsistent: some files put && and || at the start of a continuation line, others at the end. This makes the code harder to read and review and adds formatting noise to later diffs. I want every affected file brought into one consistent layout within the project's column limit, with no change in behaviour or printed output.

The file is a measurement program. It encodes a PPP frame, drives the main window against an echo device, and prints rates, ratios and resident memory figures with printf. Several of its lines go well beyond roughly 100 columns. Examples are the frameOf call to ppp_frame_encode, the WindowUnderTest initialiser list, the one-line run call in timed, the printRatio and memoryOverShownFrames printf calls, and the opening banner in main. Nothing here is wrong functionally. The problem is only layout, and the same problem appears in the window code, the serial link and the headless runner.

The cause is that nobody has applied one formatting rule across the tree. Hand wrapping has drifted. In SerialLink::open and HeadlessRun::anyErrorCounted the continuation lines begin with && or ||, and other places just run long. I want a single style: a column limit of about 100, with binary operators left at the end of a line. The cleanest way to get that is to run the project's formatter over every affected file in one pass. Fixing only the worst lines by hand would let the style drift again, and the next formatter run would produce unrelated churn.

The changes are mechanical, but a few spots need a check afterwards. In main the banner format string becomes two adjacent string literals. The compiler joins adjacent literals, so the format string stays identical as long as the space after "rounds of" stays at the end of the first piece. I will confirm it is there and that the %d specifiers still line up with PAYLOAD.size(), frame.size(), the slave path, ROUNDS and TRIAL_MS. In timed, the formatter puts the button, the predicate lambda and limitMs on one line and the counter lambda on the next. Argument order must not change. In memoryOverShownFrames the lambda passed to answerDriven gets its own indented block, and MEMORY_RUN_LIMIT_MS follows it as the second argument. I need to confirm the capture-by-reference and the checkpoint logic are exactly as before.

In the other files the rewrapping is just as neutral. The serialPort.write call in writeFrame, the reportMemory and printUsageError calls in HeadlessRun, and the chained conditions only move line breaks and operator positions. Short-circuit order in the port configuration chain stays the same, so the port is opened before baud rate, data bits, parity, stop bits and flow control are set. The same holds for the error-counter test. Any other sources the formatter touches probably need the same quick review. I should also make sure the formatter's settings live in the repository, so the layout can be reproduced rather than being a one-off.

This is a formatting-only pass, so no logic is touched. I will not fold in unrelated tidying, such as renaming helpers or rewording messages. That keeps the change easy to review as pure whitespace and line breaks.

For verification, the project should build without new warnings. Running the formatter again should produce no further changes, which shows the style is stable. The benchmark should print the same lines with the same fields, especially the split banner string. The headless runner should keep its exit codes, EXIT_ERRORS_COUNTED and EXIT_CLEAN_RUN, for the same conditions. A diff that ignores whitespace should show only line-break and operator-position movement.